Several programming screens declare that they write more of the database than they really can. Station Group, Authorization Code, Customer Call Routing, Executive/Secretary, DID Conversion, Speed Zone, Weekly Time and Mobile Extension each claim whole fields or tables. That includes record 0, which belongs to no group or port, and rows, elements and padding bytes the screen never touches. Each screen's declared write set should cover only the records, elements and bytes it can actually change in the active edition. Anything that relies on these declarations then sees accurate information instead of false writes.

Right now every declare function hands whole fields to the WriteSet with w.add(field). That marks every element of the field in every record as written. It is correct only when a screen reaches the full extent of a field, and most of these screens do not. Station Group never writes record 0, since that record belongs to no group. It writes members and UCD group priorities only up to groupMemberCount(). Authorization Code fills rows only up to the profile's noOfAuthCodes. Its day and night COS matter only for codes beyond the stations, so that case applies only when codes > NO_OF_STNS(). Customer Call Routing never writes route 0 or destination 0 within a route. Executive/Secretary reaches only the edition's noOfExecSecPairs. Mobile Extension and the station speed-zone field start at port or record 1.

Two cases need byte-level care. A DID reroute record is a type byte followed by a value word. In the padded editions there is a byte between them that keeps its value, so I declare byte 0 and the last two bytes of the record. I do this only when lengthOf(tblRerouteDid) is positive. Weekly Time writes the main row, then group rows 1 through the edition's last group that has its own table. The count differs by edition, so I keep it as a per-edition constant, 15, 15, 5, 5, 5. Only 21 of each row's 22 words are times, so I declare 21 of them, plus each lunch row in full.

The fine-grained cases need a way to declare a run of elements. I add a file-local helper, addElements. It takes the field's offset for the active edition, steps by the edition's element stride, and adds count elements. Each element is one byte when the width is 8 bits or less, and width/8 bytes otherwise. It returns early when the field is kAbsent in this edition, so screens whose fields are missing in some editions behave as before. A second overload covers BytesField, where each element's length comes from len. I could widen the WriteSet interface instead, but a local helper keeps the element arithmetic next to the screens that need it. The whole-record cases, such as skipping record 0, go through a RecordSpan passed to add. I still need to check that WriteSet::add and addBytes accept a RecordSpan and that RecordSpan{1} means "from record 1 on".

For Customer Call Routing I assume the destination table is laid out row-major. Route r, destination d sits at element kCcrDestinations * r + d, so each route from 1 through kCcrRoutes - 1 declares destinations 1 through kCcrDestinations - 1. The six per-route reroute fields declare elements 1 through kCcrRoutes - 1. I should confirm that layout against the table definition, because a wrong stride would silently leave real writes undeclared. That is worse than the over-declaring I am fixing.

Some declarations stay whole on purpose. The Executive/Secretary CoCall and DND maps are left whole, since I have no narrower bound for them. Authorization Code keeps its choice of store: the 5-digit table when get_sys_5dgt_auth_code_usage() is set, the extension store otherwise. Now only the first codes rows of that store are declared.

Tests should run for each edition. For Station Group and Mobile Extension they should assert that record 0 is absent. They should check that member and priority elements beyond groupMemberCount() are excluded. The DID padding byte must be excluded in padded editions, and the 22nd weekly word and the groups past the edition's table count must be left out. For CCR, route 0 and destination 0 must be left out. The COS fields should appear only when the auth-code count exceeds the station count, and absent fields should contribute nothing. A complementary check would take each screen's real writes and confirm that every byte falls inside the declared set.